The shell-link test sources and the helpers that build link images no longer match the project's formatting style. Some lines run past the column limit. Wrapping of long concatenations and table entries is uneven. Trailing comments in the helper structs do not line up, and one helper is squeezed onto a single line. The result is noisy to read, and any formatting check or later edit produces unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test builds, parses or asserts.

The test file builds shell link byte images from small helpers in the link_images namespace (Header, IdList, LinkInfo, UnicodeString, AnsiString, Block, EnvironmentBlock, Terminal) and checks what ShellLinkInfoFromBytes and shelllink::Parse make of them. Most cases are table rows of a Case struct or long chains of string concatenation. These were wrapped by hand. The row for "ID list, drive root" puts the whole IdList call on the first line and probably goes past the limit. The "ID list, network share" row puts the label and li::kIdList on separate lines, which no other row does. The Header call in the Unicode/ANSI test breaks in the middle of its argument list.

The need is consistency. The project evidently formats with a tool using a column limit of about 100, and these sources were written without running it. I want the files to be exactly what the formatter produces, so that future edits and any format check only touch lines that really change. I am not hand-tuning a layout I happen to like better. If I did, the next run of the tool would undo it.

That means letting the formatter decide the breaks throughout. Table rows keep as many leading fields on a line as fit and push the long argument to the next line. A long concatenation assigned to a variable either hangs aligned after the equals sign when that fits, as in the big file image in NewTargetReplacesWhatDescribedTheOldOne, or starts on a fresh indented line when it does not, as for the Header chain. The "two blocks" row in the extra-data test gets its label on its own line, with the two Block calls and Terminal indented beneath. The same pass covers the Wine round-trip test, where the EnvironmentBlock call moves to its own line after the equals sign and one EXPECT_EQ now fits on fewer lines. It also covers the link_images source and header. There the unicode flag in LinkInfo is rewrapped, the LinkInfo declaration fits on one line, and the trailing comments on the LocalPart and NetworkPart fields are aligned. Terminal() is expanded to a braced body over several lines, which suggests the style does not allow short functions on a single line.

The risk in a pure reflow is changing a value by accident. I have to make sure no token moves across a string literal boundary or changes order. The byte escapes in the ANSI row, such as \xE9, \x80 and \xFC, must stay in their literals exactly. So must the doubled backslashes in paths like "\\\\server\\share" and "D:\\". The sums of Header, LinkInfo, the strings and the blocks must stay in the same order, because order is the file layout. The Case rows must keep their field order, since the struct is initialised by position.

Nothing else needs to change. No helper signature, declaration or test expectation moves. The header's LinkInfo prototype changes only in its wrapping, so callers are unaffected. Other sources in the project may have the same drift, and a whole-tree pass would probably be cleaner. Those files still need a look, but their formatting does not affect these tests.

No new test is called for. The existing cases already pin the behaviour, and the check is that they build and pass unchanged: drive root, network share, ANSI versus Unicode strings, damaged extra-data tails, and target replacement. A second formatter run over these files should leave them untouched.